Changing a stage's music through a symbolic link to its .def file does not behave as a user expects. The link should stay a link, and the stage file it points to should get the new music and volume. Only the real stage should change.

`ChangeMusic` takes the path from `ResolvePath`, checks it with `stat`, and rewrites the file. The rewrite is an atomic replace, as the `AtomicWriteFault` parameter suggests. That replace probably writes a temporary file and renames it over the path. When the path is a symlink, the rename swaps out the link itself for a regular file. The link is lost and the real Stage.def stays unchanged. To fix this, I canonicalise the resolved path with `realpath` before the `stat` check. All later work then happens next to the real file, so its permissions are still the ones copied.

Another option is to read the link one level with `readlink`. That misses chained links and relative targets, and `realpath` handles both. Writing through the link in place would give up atomicity. If `realpath` fails, I keep the unresolved path, so a missing target still fails the `stat` check. The error message keeps `stageFile` as the user typed it.

The existing permissions test can go further. It should create a symlink in the same directory, call `ChangeMusic` on the symlink, and assert two things: the link is still a symlink, and Stage.def holds exactly the new music and volume lines. The test needs `<unistd.h>` for `symlink`.